At startup the program removes the private temp directory recorded from the previous run. When that removal fails, for example because the directory is busy, the user should see the system's error message together with the directory path, and startup should still finish and open the main window. A stale leftover folder should never stop the application from launching.

Startup reads the last temp directory value from the registry and deletes that folder before it creates a new private directory. The existing test, ASecondRunRemovesThePreviousPrivateDirectory, only covers the case where the deletion works. Nothing pins down what happens when removal reports an error. This is hard to test honestly: running as root lets the process delete almost anything, so permission tricks on the folder do not reliably make it fail. I want a seam for the recursive delete. It would be a replaceable remover in the detail namespace, reachable through HelpersInternal.h, with a setter that returns the previous remover so the test can put it back. Its signature mirrors fs::remove_all with an error_code: it takes a path and an error_code reference and returns a std::uintmax_t. Production code then calls the remover instead of fs::remove_all directly.

The test injects a remover that always sets device_or_resource_busy. It checks that Start still returns true and that the main window exists. It also checks that exactly one plain prompt appears, containing the error's message, then "\r\n", then the previous path. The test restores the saved remover before its expectations, so a failing check cannot leak the stub into later tests. The startup code probably needs to report the error through the prompter and carry on rather than abort.